The header declares polygon triangulation and point-array smoothing as free functions, and nothing explains why they are not methods of the point array. Readers may take this for an oversight and try to "fix" it. The design reason should be written down where those declarations sit.

The header holds geometric free functions such as BtLinePlaneIntersection and BtRayCylinderIntersection. After them come the ear-clipping triangulation, which turns a simple polygon of n ≥ 3 corners into n − 2 index triangles, and probably the smoothing routine. Both take a whole point array, so it is natural to ask why they are not members of BtArray. The answer is that BtArray is the toolkit's generic container for any element type. Geometry members would tie every array, including ones that hold nothing geometric, to the geometry code.

A short comment just before the triangulation declaration records this, and no code changes. The alternative, a geometry-specific subclass or specialisation of BtArray, is not worth it. It would split the container type just to gain call syntax. The comment is documentation only, so no test is affected. Before writing it, I should check that the smoothing function really does take the point array in the same way.